The fixed-point state-space code discretises a model with the matrix exponential by summing a power series of A·h directly. It stops when a term vanishes or after a fixed number of terms. For stiff models, where some pole is fast compared with the step, A·h is large. The series then does not settle within that budget, or its intermediate terms grow past the fixed-point range, and the generated code drifts from the model. Stiff models should discretise correctly under this method. The tests should cover such a model and still check the compiled run against the engine within a justified tolerance.

Today KX_FixedDiscretise forms G as the sum of (A h)^(k-1)/k! with T_1 = I. Each term is T_(k-1)·A rescaled by INVDELTAT and divided by k. It runs for at most 24 terms or until a term is all zero, then builds Phi = I + G·A and H = G·B. That works when the entries of A·h are small. With a stiff transfer function, |A h| can be well above one. The terms then climb before they fall and lose their tail to truncation. The fixed-point test never exercises such a model, because its diagrams (order 1, 2, 3, DT1, all-pass, lead-lag, z-transfer) are all mild.

The cure the series itself points to is scaling and squaring. I take the largest column sum of |A|·h as a norm and halve the step e times until it is at most 4, capping e at 16. I sum the series on h/2^e with up to 30 terms, then double e times with H = H + Phi·H and Phi = Phi·Phi. I factor the repeated "L·A over INVDELTAT, divided by something" into a small KX_FixedProduct helper so the series step and the final G·A share it. A larger term budget alone would not help, since the intermediate terms are what overflow. Also, 4 keeps the scaled series short.

The cost lands in the test's error bound. Each squaring roughly doubles the rounding already in Phi. So after e halvings the discrete model carries about phi = (n + 1)·2^e units of error, and that error is multiplied by the state magnitude at every step. The old bound, (n + 1 + 2k·weights) units, ignores this. The new one is (n + 1) units plus k·weights·(2 units + phi·S), where S is the largest sum of |state| in the fixed-point run. The test cannot derive e and S from what it already reads. I add a third row set, SSX, keyed like SS, whose rows give e and S per output. I check that its row names match the run rows. A negative e probably marks runs not discretised with the matrix exponential, and there phi is zero, so the bound falls back to the old form. The SSX rows come from the model side, which still needs wiring up there.

For coverage I add a "stiff3" block: numerator 5000, denominator coefficients {5000, 1350, 75, 1}, probably poles at −5, −20 and −50, and initial state {1/256, 0, 0}. Under the matrix exponential it forces at least one halving. The run count stays at 6, so the stiff diagram must ride inside the existing matrix-exponential diagrams rather than as a new run. That still needs a look in the diagram builder.

The test should pin down three things. The parameter lines and compiled values for the stiff case must equal the stored rows exactly. SSX must supply a row for every output, with a matching name. Every sample of the compiled run must stay within the new bound of the engine's output.